Kernel functions are exported with C linkage across the codebase even though they are called only from C++, which hides type information from the linker and weakens mismatch detection. Plain C++ linkage is wanted everywhere except for symbols that assembly code has to reference by their unmangled name.

Right now everything in the syscall file after its anonymous namespace sits inside one extern "C" block. That block covers syscall_table, current_brk, syscall_init, syscall_dispatch and handlers such as sys_brk, so they all get unmangled names. Most of these are used only from C++. The exception is syscall_dispatch: the LSTAR entry stub is assembly and probably calls it by its bare name, so that one function has to keep C linkage. I'm taking the block away and marking only syscall_dispatch as extern "C". The other choice would be to keep the block and carve things out of it, but that is backwards. The timer, heap, ELF and PMM files are dropping their per-function extern "C" in the same way, so each file should end up declaring C linkage only where it is actually needed.

I still need to check the header that declares these functions so the linkage matches, and check that no assembly refers to syscall_table, current_brk or the sys_* handlers. If any does, it will fail at link time. A build and link test should show that syscall_dispatch still resolves from the entry stub and that an unimplemented syscall number still returns SYSCALL_ENOSYS.